In constant-quality mode the host encoder pins every frame to a fixed QP. The add-on instead reaches --quant through rate control. Because of this, host output for constant quality does not match the add-on's. Constant quality should behave as the add-on does, and the rate modes should keep honouring an explicit --quant.

Right now HostEncode_Run sets ctx->encoder.seams.fixedQuant to options.quant whenever the mode is ONEPASS_QUALITY or --quant was given. In constant-quality mode every frame is therefore hard-pinned to one QP, and rate control never chooses anything. The add-on codes constant quality through rate control, aiming at that quant. The host's frames therefore differ from the add-on's, even with identical settings. I am inverting the condition so that a fixed QP applies only when the mode is not ONEPASS_QUALITY and quantGiven is set. Otherwise the value is 0, which lets rate control decide.

One edge case: passing --quant in constant-quality mode no longer pins the QP. That is intended, since the target still needs to reach the encoder some other way, probably through the settings record configured earlier, and I should check that. The unused adaptiveQuant option in HostEncodeOptions goes away in the same change. A test should pin down two things. First, constant-quality host output matches the add-on's byte for byte. Second, a rate mode given --quant still encodes every frame at exactly that QP.